Two tests, the MessageForm and InputQuery cases that check a worker thread's question is shown by the GUI thread, each carry the same dozen lines of scaffolding. The scaffolding waits on the GUI thread's loop until the worker's form appears, acts on that form, then pumps until the worker has its answer. The copies are identical except for what they do to the form, so they will drift as more worker-thread dialog tests arrive. The wanted result is one shared way to write that wait-and-answer step, with each test stating only what it checks and how it answers.

Today both worker-thread tests build a self-rescheduling `std::function<void()>` called `answerWhenShown`. It asks `ShownMessageForm()` for the current form. If none is up yet, it queues itself again with `Later`. Once a form exists, it runs the test's assertions and the answering action. After queueing the first call, each test runs `kwtest::PumpUntil` with its own condition, `answer != -1` in one and `ok != -1` in the other. The two copies differ only in the body that acts on the form and in that condition.

I plan to move the pattern into a free helper next to `ButtonOf`. It takes two callables: what to do with the form, and the predicate that says the worker has its answer. The recursive lambda lives inside the helper and captures by reference. That works because the helper does not return until `PumpUntil` finishes, so the local `std::function` outlives every queued call. The helper keeps the same shape as the existing code: local function, queue it, pump. The timing therefore does not change. A gtest fixture or a macro would also remove the duplication, but a plain function matches how `ButtonOf` and `ShownMessageForm` are already written, and it keeps each test's flow easy to read.

One detail needs care. `ASSERT_NE` inside the InputQuery body returns early from the function that contains it. Right now that function is the `answerWhenShown` lambda, which returns void. After the move it becomes the lambda passed as `answer`, which also returns void, so the assertion still compiles and still only exits that callback. If the edit is missing, the worker never gets an answer, and we rely on `PumpUntil` to behave as it does now, probably stopping after some limit. The answer lambdas capture nothing, because they only touch the form they are given. Only the predicates capture, since they read the test's atomics. Both predicates are passed by const reference, and both outlive the call, so lifetime is fine.

Outside these two tests nothing has to change. The helper needs `<functional>`, which the file probably already includes because it used `std::function` before. The comment in the MessageForm test about the box's modal loop running inside the GUI thread's loop still applies and stays. The wording of the threading comment in the InputQuery body is only reflowed.

No new test is needed. The two existing tests already pin the behaviour: the caption is right, the form's peer belongs to the GUI thread, the OK click yields `IDOK`, and typing "final" then Return makes `InputQuery` return true with the value updated. If those keep passing, and `onGui` stays false for the message box, the helper preserves what the inline code did.